While a recording runs, the record file gets its lines written one frame at a time as they come off the serial port. The timing of the port reads is also the same whether or not anything is recording. Lines from one read should go to the file together. While recording, each line's timestamp should match when its frame arrived, to within 10 ms. The plain display only needs new characters once per refresh.

Right now SerialLink::Receive appends port_.Input() to rx and returns early if rx is then empty. It then splits out the terminated frames, handles each one, and trims the buffer. The link has no hook around that batch, so the recorder cannot gather one read's lines and write them at once. I'll give SerialLink a setter that stores two callbacks, beforeFrames_ and afterFrames_. Receive calls the first after the empty check and the second after the frame loop, before rx.erase. That way a read that leaves rx empty triggers neither callback. I'm using a single setter rather than two separate ones because the pair has to be registered together.

In Mainform, the before callback calls recording_->HoldLines(). The after callback calls ReleaseLines() and then PaceReads(). PaceReads chooses kRecordingWaitMs or kDisplayWaitMs for port.SetMaxWait, depending on Recording(). Form_Load also calls PaceReads once at startup. I still need to check whether starting or stopping a recording re-paces the port by itself. If it doesn't, the wait only changes after the next read. Tests should check three things: the handlers bracket a read's frames, an empty read with nothing pending calls neither handler, and the wait follows the recording state.